Writing a configuration backup must never overwrite one of the files the archive is built from. The refusal already catches the settings file named directly, reached through a symlink, or a channel picture. On a case-insensitive file system, though, a target like "Zelvix.INI" reaches the same settings file, and the guard may not treat it as the same file. The atomic write would still find and replace it. Such a target should be refused like the others, before anything is written, leaving the settings file's bytes, inode and mode untouched.

Today SameFile and IsRegularFile each call ::stat on platform::ToOsPath of the path, and SameFile compares st_dev and st_ino. The guard is only as good as that lookup. If the atomic write resolves its target differently, for example by matching a name in another case, the two can disagree. The guard then calls two names different while the write treats them as one file. I want one shared lookup, platform::StatPath, returning an optional stat, and both helpers should go through it. That way the guard resolves a name the same way the write does. Patching a case-folding comparison into SameFile would add a second notion of "same name" that could drift from the write's. The exact behaviour of StatPath on each platform probably still needs a look alongside this.

The test needs to cover the new case. Its loop currently stats and reads the target itself, which works while target and archived file are the same path. With a case variant like "Zelvix.INI" the file to check is the settings file, not the target name. So each row should pair a target with the file that must stay unchanged: settings with itself, the link with settings, the other-case name with settings, and the logo with itself. Before and after the attempted write, the test stats and reads the kept file. It asserts the error message, identical bytes, the same st_ino and the same st_mode.

One edge case: on a case-sensitive file system "Zelvix.INI" does not exist. Whether the write still fails there depends on how StatPath and the write handle it, and it is worth checking. The check against the kept file holds either way.